The acceptance suite only drives the desktop build through its X window. The same program built with Emscripten is never checked in a real browser. It should be held to the same test screen, keys and blink behaviour as on the desktop. The suite also needs a shared check that the on-screen tick readout tracks the cursor blink, so both builds can use it.

Today the test fixture's capture() reads the program's X window through x_session(), and press_key sends the keysym straight through the X session. Both are plain non-virtual members, so a browser fixture deriving from ProgramTest cannot swap them. Its picture is the page's canvas, which the browser driver returns. Its keys should reach the page through the X server and the browser window it has clicked into. I am making both virtual, with comments that define them by what they mean for the program, and letting the browser fixture override capture() with the driver's canvas. That is better than duplicating the polling and failure-dumping helpers in the browser test. Whether the browser subclass also needs to override press_key still needs a look.

I am also declaring expect_readout_follows_blink here, next to the other shared checks. It verifies that readout samples change exactly when the underline toggles and that each step is at least the 251 ms minimum, or twice that when one underline state hides two toggles. When samples sit closer together than one toggle, the step must be at most 100 ms over that minimum. Across all samples, the readout's offset from the test's clock must stay consistent. Artifact names need a browser suffix so runs under different browsers do not overwrite each other's files.